In the Export All dialog, the row for the whole school's lesson data list does not reliably produce its workbook the way the timetable rows do. When every row is ticked and run, that row should also write "全校课表数据列表.xlsx" into the chosen folder, with the list's title in the sheet, and show "完成" like the others. Users expect one click to export everything.

Right now ExportRow sends timetable rows through SetTimetableLayout and Export. Every other row goes to a local helper, ExportLessonGrid. That helper resets the exporter's CExportParam, sets a bare kind number 5, puts the row's name in text1, fills fileName from WorkbookFileName(path), and calls RunExport. It leans on the generic parameter-driven path with a magic kind code. That path is probably where the lesson grid export falls short. I would rather not patch the magic number or add another kind to that switch. The workbook code should own the lesson grid. So I'll call an ExportLessonGrid(exporter, path) from the workbook side, declared in LessonGridWorkbook.h, and delete the local helper.

The new entry point takes no title, so the sheet's title comes from the workbook code and not from kind.name. I need to check that it still matches the row's name. Success still feeds the same check on GetIncompleteTables, so Incomplete and Done keep their meaning. The Export All test should tick all seven rows and expect "完成" in every status cell. It should also open "全校课表数据列表.xlsx" and check that cell (2,2) holds "全校课表数据列表".